The new firmware update page needs two things the UI abstraction cannot give it today. It must draw text right-aligned inside a rectangle, and it must ask the view which child control has keyboard focus. Existing canvas and view realisations, and test fakes, should keep working unchanged.

Canvas offers only Text, which draws a single line, vertically centred, with no way to align it. View can move focus with FocusControl but cannot report where focus is. The firmware page lays out version fields and a verdict area, and it handles key presses over a fixed button tab order, so it probably needs right-aligned text and needs to know the focused button. I could make both new methods pure virtual. That would force every realisation, including fakes I would still need to look through, to change at once.

I am adding them as plain virtuals with defaults instead. TextRight falls back to left-aligned Text, which is acceptable output for a canvas that cannot align. FocusedControl returns 0, meaning no child has focus. The native realisations do not override them yet. A test should check that a fake without overrides still gets the text drawn, and that the page's key handling copes with 0 from FocusedControl.